Opening the aggregate list from the menu (Alt+A) does not reliably put the keyboard on the list. This is most noticeable when the list is already open and the keyboard sits on one of its buttons, such as Cancella or Esci. A keyboard user then has to Tab back before the arrow keys choose a row. The list should take the keyboard every time it is opened, in both the current and the earlier edition, so arrows pick the row that Modifica Consulta then opens.

The side-window tests already check that each window comes up in front with the keyboard in it and closes with Esc. They do not check where inside the aggregate list the keyboard lands. My guess is that the menu action brings frmElencoAggregati forward and Qt restores its last focused child, so a second Alt+A after tabbing to Cancella or Esci leaves the keyboard on that button. Relying on tab order or first-show focus would not cover this, because those only decide focus on the first show. I want the code that answers the menu to put the keyboard on lstAggregati each time, whether the window is new or already open. Where exactly that belongs still needs a look in the opening path.

The test runs both editions, since the list and the sheet it opens differ between them. It stores the aggregates first so the list has rows. In each edition it opens the list three times: first without tabbing anywhere before, then after tabbing to Cancella, then after tabbing to Esci. Tabbing to Esci only moves focus and does not press it. After every Alt+A it checks that the keyboard is in frmElencoAggregati and that the focused widget is exactly lstAggregati.

To show the keys then do what the user expects, the test presses Down and reads the chosen row's text, which must not be empty. It then tabs to Modifica Consulta and presses Space. frmInserAggregati should open with txtCodice equal to that row, so the row the keyboard chose is the one the sheet opens.